Several sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there is a stray blank line before the namespace, and some long calls and comment columns are wrapped or aligned by hand instead of following the house column limit and alignment. The goal is consistent formatting, so that later diffs carry only real changes and formatter checks stay quiet.

In the flash app source, the project includes are out of order. "records/run_records.h", "common/console.h" and "link/trace.h" sit in the middle of the group, so the block is not alphabetical. There is also a doubled blank line before namespace corvanel::flash. The done.lookup call inside the setDoneCheck lambda breaks its brace initializer at an arbitrary point, where the formatter would break after the opening parenthesis and keep the whole initializer on one line. The session source, the test file and the board source show the same kind of drift: misordered includes, trailing comments not aligned, a hand-packed string table in Board::timerName, and long expressions wrapped by hand.

I treat this as a pure reformat, the same as running the project's formatter over these files, rather than hand-editing each spot in my own style. Sorting includes within a group is only safe if no header depends on being included first, so I should check that everything still builds. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.